Switching to a language whose file cannot be read currently still rewrites the index file. At start-up, a missing or broken chosen language leaves the program without texts. Save, save as and clear timetable stay enabled on the welcome panel, where saving would write a blank, meaningless project. The window title also never shows unsaved changes. A failed language switch should change nothing, start-up should fall back with a notice, and commands should match what is open.

Today switchLanguage writes the index file and then loads, so a bad language file can leave a choice on disk that never took effect. afterLanguageLoad takes no arguments, so it cannot tell which language actually loaded, or whether there is a notice to show. LanguageFiles now returns a LanguageLoad that carries the loaded number and a notice. I will declare LanguageLoad ahead and pass it to afterLanguageLoad. Then the language menu can tick the number that really loaded, and show no tick while none has. loadStartLanguage should probably go through loadAtStart, and it has to run first in startUp, so that the folder messages already appear in the user's language.

For the project commands, I could disable N31, N41 and N51 from scattered places. I prefer one updateProjectCommands keyed on isWelcomeShown(). It is called after buildMenus and in showProject, and probably anywhere else that returns to the welcome panel, which still needs a look. Tests should pin down four things: a failed switch leaves the index untouched; the start-up fallback raises its notice; the menu has no tick while no language has loaded; and save is disabled on the welcome panel.